The attribute and signature syntax layer defines its own byte-range and error types, separate from the ones the Rust syntax tree uses. Errors and ranges from the two layers therefore cannot be passed between them directly. The wanted outcome is one shared currency for ranges and refusal errors across both layers, so callers like rename-rule parsing need no conversion.

Today this header declares vantrel::syntax::TextRange, a start/end pair of uint32_t with end exclusive, and SynError, a message plus a TextRange, both with defaulted equality. The rustsyn layer underneath already has its own range and error types in rustsyn/range.h and rustsyn/syn_error.h. New code such as doc_string works with rustsyn::Attribute and rustsyn::Lit, and it raises no error of its own, skipping any literal whose string_value fails. Keeping a parallel pair of types means copying fields at every boundary. I could add conversion helpers, but that keeps two nearly identical types in sync for nothing. I would rather make the syntax namespace re-export rustsyn::Range and rustsyn::SynError through using-declarations. Existing code that writes SynError inside vantrel::syntax keeps compiling unchanged.

TextRange goes away, so every user must switch to Range. parse_rename_rule's declaration and definition are two of those places, and I still need to search the project for any other TextRange uses. I also need to check that the rustsyn SynError exposes the same message and range members and supports equality, because tests probably compare errors with ==. A test should build a refused rename rule and check the returned error's message and Range against expected values.